The Proctor report page tests only check that lines and texts land in the right places. They never check which pen draws a line or which font a text uses. A change to the page code could turn a group boundary thin or a caption normal, and no test would notice. I want tests that pin the look of the page. Frames and group boundaries should be in the thick pen and the lines inside a group in the thin one. The block head, the key captions and the whole 100 % column should be bold. The title should keep its own font.

Today the Proctor page tests, such as TestRowsShowTheirFieldsInTheirColumns, call HatLinie with two grid points and only ask whether a line exists. For texts they check placement and content. The page code sets pens and fonts all the time. FeinerStift and KraeftigerStift are 0 and 1, WaehleSchrift(Normal) is called before the value rows, and Beschriftung takes a fetterTitel flag. None of that is asserted. A slip in a pen or font choice would print a wrong-looking protocol and every test would still pass.

This matters right now because I am reworking the page code. The row loops in Taramassen and Zylindermassen are the same, so I am moving them into a shared Messzeilen helper that takes a span of rows. Before and after that kind of refactor I want the pens and fonts held down, not just the positions.

For lines, I list the expected strokes in a table: endpoints in grid units plus the pen index. I use 0 for thin and 1 for thick, which matches the page constants. Then I loop over the table and call HatLinie with a Stift argument, and the failure message prints the coordinates. I need to check whether the fixture's HatLinie already takes a pen argument and add it if not. Writing one EXPECT per line would bury the data in boilerplate. The y values are absolute grid rows, meaning block origin plus row. That is how the tare rows end up at 22.3, 23.3 and 25.3 with origin 21, and the cylinder rows at 27.6, 31.6 and 32.6 with origin 26.

I take several representative strokes from each block: the cylinder table, the tare rows, the cylinder rows and densities, oversize grain, the corrected values, the degrees of compaction and the diagram frame at 57.6. One rule is worth stating as a negative check. Under the 100 % head of the compaction table there are thin dividers at 16 and 28 between rows 60 and 62, but nothing at x = 12. I assert there is no line from (12, 60) to (12, 62) with any pen.

For fonts, I check each caption's font through Text(...).zustand.schrift against Schrift(0) or Schrift(1). Bold goes to the cylinder/compaction-device head, Trockendichte, both corrected captions with the apostrophe, and the 100 % values. Those are the total pores 0.262, water content 0.120 and air pores 0.027. Their neighbours 0.276, 0.143 and 0.090 stay normal, as do 98, Korndichte, 2.68 and the other captions. Every "Proctortopf 1" entry must be bold, so I check all entries from Texte, not just the first.

"Wassergehalt" is the tricky one. It appears twice: bold in the test table, where Taramassen calls Beschriftung with fetterTitel true, and normal in the compaction table. I assert exactly two entries and check them in order, so a missing or extra occurrence fails clearly instead of passing by accident. The title "Proctorversuch nach DIN 18127" is checked against font 3, so a change to the heading font is caught too. These tests should pass both before and after the Messzeilen extraction. That is the point: they lock in what the page looks like, not how the code draws it.